The check box cell image still spells every colour as a raw hex number in the controls' blue-green-red order, for example 0xD1BEAF for the face gradient and 0x0000C0 for the cross. These values read backwards: the cross colour looks blue but is a dark red. Now that colours are a proper typed value rather than a bare integer, this code should state each colour plainly as red, green and blue. The rendered cells must look exactly as they do today.

BuildCells paints each check box cell into a 13 by 13 Image24. When enabled, the face is a top-left gradient from white to 0xD1BEAF; when disabled it is filled with clBtnFace. The ink is grey 0x808080 when disabled or grayed, otherwise green 0x008000. Radio boxes fill with magenta 0xFF00FF, probably as a key colour. Other kinds get a grey frame, 0x808080 when enabled and 0xA0A0A0 when not. For the cross, the pen becomes 0x0000C0 when the ink is the green. All of these literals treat TColor as a 0x00BBGGRR integer. Elsewhere TColor becomes a value type built with rgb(r, g, b) or system(n), so bare integers no longer express colours, and the BGR order was misleading anyway.

I will convert each literal by splitting it into bytes, reading low to high as red, green, blue. 0xD1BEAF becomes (175, 190, 209) and 0x0000C0 becomes (192, 0, 0). Symmetric values such as white, the greys and magenta are unchanged. I am not redefining the palette, so every channel must stay exactly where it was. The comparison ink == green now compares two TColor values and needs the type's equality, which I still need to confirm. The clBtnFace fill is a system colour and should pass through unchanged. I will also check that FillGradient, FillRect, FrameRect and ToQColor accept the new type.

A test should pin pixel values of the built image. It should check the gradient's white top-left and its (175, 190, 209) end, the green check ink, the grey disabled frame, and above all a red (192, 0, 0) cross stroke on an enabled cell. A byte swap would most likely show up there first.